Recomputing a curved potential's graph is a hot path: every frame it rewrites three vertex strips with one entry per curve vertex. It should do less work per vertex so that redrawing stays cheap. The curve's shape and its black colour must not change.

Right now recomputeCurve loops over curveVertexCount. For each index it builds three temporary sf::Vertex objects from the CurveVertex positions, all black, and assigns each through the VertexArray's operator[] with a size_t index. That means three indexed accesses and three full vertex constructions and copies per iteration. The constructions also reset texture coordinates to their defaults each time. The work is trivial, but it is repeated for every vertex of every frame.

I'll take a raw sf::Vertex pointer to element 0 of each strip once, before the loop. Inside the loop I write only position and colour through those pointers. This relies on each strip already holding at least curveVertexCount vertices, which I need to confirm where the strips are sized. Texture coordinates are no longer touched, which is probably fine for untextured lines. A test should check that every strip position equals the curveVertex output and that every colour stays black.